Long simulations, such as MPS gate sweeps, dense amplitude expansion, sampling and noisy trajectory runs, cannot be stopped once they start. Callers need a way to interrupt them cleanly. A stopped call should fail with a plain "Interrupted" error, not hang or fault.

Today QuantumError covers parse, memory-limit, unsupported and simulation failures. message() switches over every QuantumErrorKind and throws InternalFault on any kind it does not know. I am adding polling in the MPS gate loop, in dense_amplitudes, in the trajectory shot loop and in StateBuffer::apply_circuit. When a caller's interrupt check fires, each of these needs an error value to return. A new Interrupted kind with its own factory fits better than reusing simulation("..."), for two reasons. Callers can match on the kind instead of parsing text. And the message stays exactly "Interrupted", with no "Simulation error: " prefix.

In this file I add QuantumError::interrupted() and give Interrupted its own case in message(). Without that case the new kind would reach the InternalFault throw. QasmError gets the same treatment so the parser can stop too. The test should check that QuantumError::interrupted().message() equals "Interrupted" exactly.